Some expressions mixing function calls with operators, such as a function applied to a number and then multiplied, do not evaluate correctly. Multiplying or dividing values that carry units, and dividing percentages, are also handled poorly. These should give the answers a user expects, because people type such lines all the time.

In initializeEvaluators, OperationEvaluator runs at step 4, well before FunctionExpressionEvaluator at step 9. An operator sequence that contains a function name is therefore probably split on its operators before anything knows that part of it is a call. OperationEvaluator has no view of the function names, so it cannot keep a call and its argument together. I'll pass it a pointer to parts.functionManager so it can recognise calls inside a sequence. I'm using a pointer rather than a reference so that places which build the evaluator without functions can still pass nothing, and the evaluator has to handle null. I won't reorder the evaluators, because the comments show the current order is deliberate, for example assignments before operators and scale words before units. FunctionExpressionEvaluator also gets a pointer to parts.decimalParser, probably so it can read plain numeric arguments itself when they arrive without units.

Alongside this, multiplication and division take the converter, and a percentage division operation is registered for "/" ahead of decimal division. Tests should cover a function call combined with operators, such as "sqrt 16 * 2". They should also cover unit values that are multiplied or divided, and a percentage divided by a number.